When several simulated controllers are downloaded together with `--device all`, a failed save reports the general `--state` path rather than the file of the device that could not be written, and saving waits until every device is finished. Each device should save its own state and name its own file.

Today `CtlSession::KeepState` returns `kExitOk` at once for any session that has an `owner_`, so the per-device sessions of `--device all` never save. The owner then flushes every `SimDevice` in one loop and reports failures with `StateFile()`. That names the session's path, not the device's own file, and the message is not tied to the failing device. I'll have a device session flush only the device at `options_.device`, reached through the owner's `driver_.simulator`. A root session without an owner still loops over all devices, which picks up whatever is still unsaved. The message should use `device.Options().stateFile`, so it names a path such as the `.1` file.

`Download` also needs changing. It currently calls `KeepState`, and only after a successful result does it pulse the main-board reset and save again. I'll pulse the reset before the single save, and only on success. The test should download to all devices and then check that `verify` on devices 0 and 1 each pass from their own state. It should also check that a state path in a missing directory gives `kExitCantCreate`, with a "device 1:" message naming `<path>.1`.